Picking a data folder through a symbolic link is refused today, and a home directory reached through a link, as with /home pointing to /var/home, probably trips the same checks. Links on the way to a folder should be accepted. The folder should then be kept and reported by its real path, not by the link.

Today check_data_folder returns a plain Status and passes the folder exactly as given to require_directory and same_folder. Neither open_store nor save_locked resolves links. When a preferences file names a connected folder reached through a link, opening fails with "Symlinks are not allowed". That check probably comes from check_safe_path. A home behind a link would probably hit the same refusal on the private folder. I want one place that resolves links on the way, which is resolve_folder. It keeps trailing parts that do not exist yet, and it still refuses relative paths, ".." components and paths below a file. I would rather not loosen check_safe_path, because resolving once gives a single canonical path that later checks and same_folder can compare.

So check_data_folder returns the resolved Path. save_locked stores that path in a clone of the wanted preferences. open_store resolves the private folder, the parent of the preferences file and a real-data folder. The existing test for the link case now expects success with the real path. A save-side test should pin down that a folder chosen through a link comes back as the real folder in the snapshot, in the preferences file and from get_data_folder.